The main window runs external programs through two separate runners: one for the command-line client and one for other programs. Each keeps its own list of panel-owned process groups, so the process watcher has to merge the two lists every tick, and every caller deals with two parallel sets of answer types. Programs should run through a single runner, with one answer type and one list of the panel's own processes, and the stop button and watcher should behave exactly as they do now.

Today CLI_STOP_BUTTON_Click hands the stop command to m_context.platform.clients.run as a flat string from commandLine.text(), and gets back a ClientAnswer whose NotStarted outcome or nonzero exit code drives the error dialogs. MULTI_PROCESS_WATCHER_TIMER_Timer builds its snapshot by adding clients.panelGroups() to programs.panelGroups(). Once both kinds of run go through one runner on the platform, the watcher only needs runner.panelGroups(), and the stop button should pass the parsed CommandLine itself. That way the program and its arguments stay separate instead of being flattened to text and parsed again. I route it through a free runCommandLine helper that takes the runner, the CommandLine, the timeout, the Caller and the receiver. The branches on the answer stay as they are: NotStarted shows couldNotStart with the error output, and a nonzero exit code is handled as before. The only change in them is the type name.

The node status window's ask and its tests need the same rename. The fake's single runs list now covers both the CLI call and the daemon, so the status test starts litecoind through runner.run to get a panel pid. The tests should pin down four things: panelGroups is empty once panel runs end, NotStarted reports exit code -1 with the reason, timeouts still apply, and the call text the fake records still ends with the RPC name.